The economics units helper, like several other places, hard-codes the hectare-to-acre factor 2.471 and the cubic-metre-to-cubic-foot factor 35.32 in its metric/imperial choice. These factors should come from the one shared place, so every table and dialog converts alike and a figure per unit stays bit-identical.

Today EconUnits::areaFactor() returns 1.0 when metric and 2.471 otherwise, and volumeFactor() returns 1.0 or 35.32. Both are double literals copied in place. The units header already holds kHaToAcres, and it is gaining a double kM3ToFt3 and constexpr selectors AreaFactor(metric) and VolumeFactor(metric). So I'll include units.h and have the two members return those selectors. The word functions, area() and volume(), keep their "ha"/"a" and "m3"/"ft3" strings as they are.

I considered just referencing the constants inside the same ternary. The selector is better because the same change routes PerAreaDivisor, StandSpecModel, FertCostLabDialog, CTModel and DensityModel through these functions, and one form everywhere is easier to audit. Bit-exactness depends on kHaToAcres being 2.471 and kM3ToFt3 being 35.32 as doubles, which the header shows. Callers still divide by a double, so their arithmetic does not change.

A test should assert that both factors are 1.0 when metric, that they equal 2.471 and 35.32 exactly when imperial, and that a sample per-hectare figure formats the same as before.